Which ephemeris is in use is kept as program-wide state. That state is separate from the run model, which already owns the rest of a run's state, like daylight and the shown set. Commands, tests and windows each read or set it through loose global calls. The sky chart decides whether to draw the sky of the date from that same global. The choice of ephemeris should belong to the run, so every consumer, the chart included, follows the run's setting.

Today frmView::DrawChart reads daylight from RunModel but asks SkyUsesDate(), which in turn asks the global EphemerisInUse(), whether to place bodies with ChartPositionOfBody on a chart of the date or with the older SkyChartPosition. MakeStarChart gets no say in this, so it probably consults the same global when it builds the star field. Two separate lookups of one global can drift apart, and the chart cannot be drawn for a run whose setting differs from the process-wide one. Since the ephemeris now moves onto RunModel, and SkyUsesDate is going away with its position.h include, I read model.ephemeris() once into ofDate. That one flag then drives both the chart construction, as a new MakeStarChart argument, and the per-body choice. Stars and bodies therefore always agree.

Other callers follow the same pattern of passing the ephemeris in. frmTrace takes it from the model for EphemerisNote and forecasts, and DrawOrbit takes it from the model for PreciseOutline. main sets it on the model. The approaches command passes the ephemeris to ModelSource instead of flipping a global. BodyPositionAt takes the ephemeris explicitly. I still need to check MakeStarChart's other callers and give them the flag too. A test should pin down that with the Precise ephemeris set on the model, a body on the chart lands where ChartPositionOfBody puts it. With Elements it should land where SkyChartPosition puts it. The existing ElementsAfterwards helper resets the model between tests.